The allocator has a pair of helpers for fields that are read outside their lock: relaxed atomic loads and stores whose result is checked again once the lock is held. Their names, `rd` and `wr`, are two-letter verbs that say nothing about atomicity or sharing. They are easy to confuse with ordinary reads and writes and likely to clash with other short names in the namespace. I want these accesses to be recognisable by name alone across the central-list, span-list and large-block code. Behaviour and memory ordering must not change.

Today the namespace header defines two templates, `rd(const T&)` and `wr(T&, T)`, as thin wrappers over `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. A comment above them explains the contract: the field is touched outside its lock, and any decision based on it is checked again under the lock. In this file they guard `cr.pending_count`, `l.count`, `cr.span_objects`, `cr.run_objects`, the region bound lengths and `shrink_enabled`. Elsewhere they cover block span arrays and counts, partial list heads, the large-class `cached` counter and hash buckets.

The problem is the naming, not the semantics. A reader skimming `central_refill` sees `rd(l.count) > 0` and has no hint that this is a deliberately racy pre-check. Nor can it be told apart from some unrelated read routine. I will rename them to `ld_shared` and `st_shared`. The names say that this is a load or store of a field shared across threads, done outside the lock. That makes the pattern easy to grep and hard to misread.

I considered switching the fields to `std::atomic` instead. That would change struct layouts and force every locked access to go through the atomic API too. It would also complicate `memcpy` from `l.objects` and the plain reads of `l.count` that happen under `l.lock`. Keeping free functions over plain fields preserves the current "plain under lock, relaxed atomic outside" split with no layout change. I also keep relaxed ordering rather than strengthening it, because the call sites already tolerate stale values. For example, `central_refill` re-clamps `n` to `l.count` after taking the lock. `large_alloc` re-tests `lc->cached` under `lc->lock`. `shared_take` only uses the unlocked head checks as an early-out.

The signatures have to stay exactly the same: a const-ref load and a store taking `T&` and `T`. Template deduction on the store depends on both arguments agreeing. That is why call sites cast, as in `(int16_t)(l.count - 1)` and `(uint32_t)got` added to `run_objects`. A store like `st_shared(cr.pending_count, (int16_t)0)` in `central_drain` also still needs its cast. The explanatory comment should move with the definitions, so the "checked again once the lock is held" contract stays documented next to the new names.

Removing the old definitions from the header means every use must be renamed in the same step, or the build breaks. In this file that covers `pending_push`, `class_alloc_shared`, `central_refill`, `central_push_many` and `central_drain`. The span-list file needs `block_remove`, `block_add`, `upper_half`, `share_span`, `shared_take`, `share_thread_spans` and `small_refill`. The large-block file needs `large_alloc`, `large_free` and `large_usable`. I still need to decide where the new helpers live so that every one of these files sees them. I also need to search the rest of the project, including tests, for any remaining `rd(` or `wr(` calls. I will not keep the old names as aliases, since that would defeat the point.

For testing, the key property is that nothing changes at runtime. The code should compile cleanly with no leftover references to the old names. The existing multithreaded allocator tests should pass unchanged. A run under a race detector should report no new races on these fields, since the accesses remain relaxed atomics. A grep check that the old helper names no longer appear would keep them from creeping back.